The simulator can already misbehave on its camera side (stall, refuse, auth modes), but it cannot imitate the device faults we see in the field. These are a unit that reboots after running for a while, an export that ends part-way through, and a slow login. Users should be able to ask for these from the command line with `--reboot-after` (seconds), `--cut` (percent) and `--login-delay` (milliseconds). Out-of-range values should be refused with a clear message, as the other options are, so client code can be tested against these faults on purpose.

Today TSimulatorOptions::Parse reads `--export` plus a set of camera options: port, user, password, auth, fps, stall-after and refuse. It rejects bad values with a specific message, such as "--camera-fps takes a whole number from 1 to 60". Nothing lets a run simulate a reboot, a truncated transfer or a slow login. I want three new options that fit the same pattern. `--reboot-after` accepts a whole number from 1 to 86400. `--cut` accepts 0 to 100, read as a percentage. `--login-delay` accepts 0 to 60000. They are stored on the options as RebootAfter, CutPercent and LoginDelay.

I am putting these in the shared option parser, reusing its whole-number range check and its error wording, instead of inventing a different format. That keeps every refusal readable in one style. The bounds matter. Zero is a meaningful "no cut" and "no delay" for the last two. A reboot at zero seconds makes no sense, so that option starts at 1. Negative values and anything over the maximum must be refused. The defaults still need choosing, probably something that means "off", so existing runs behave exactly as before. The simulator behaviour that consumes these fields also has to be written and checked.

The OptionsAndTheirRefusals test should parse all three together with the camera options and check the triple (30, 25, 4500). It should also pin one refusal per option at its edge: `--reboot-after 0`, `--cut 101` and `--login-delay -1`, each with its exact message.